The tests reach each table through a separately named getter: GetCableTable, GetTestsTable, GetSubTestsTable, GetMasterTable, GetResultsTable, GetWiremapTable and so on. The tables object now offers one accessor, templated on the table type, and the tests should use it everywhere. Each test should then name a table by its type (UCable, UTests, ...) the same way. The per-table getters can be retired without breaking the suites, and no test's behaviour changes.

In this CSV export test file, the fixture's setup and two of the skew tests read the stored cable with doc.Tables().GetCableTable().ReadRecord(cable, tCable). They then change rec::CabSkewLimit (to "45", to empty, or to the not-available string) and save it back through SaveCable. The only dependency on the tables object is that getter. The typed accessor returns the same table object, so I switch these three calls to Get<UCable>() and leave everything around them alone.

I use the typed form rather than keeping the named getters as thin wrappers, because the other test files are moving the same way. The clipboard, document and golden-stored tests all switch to Get<UMaster>, Get<UTests>, Get<USubTests>, Get<UResults>, Get<UWiremap> and Get<UCable>. If every file is converted, the named getters probably have no test callers left and can be dropped. Whether non-test code still calls them needs a separate look before any removal. One spot in the clipboard tests picks a table with a ternary and needs a static_cast to CSchemaTable& on one arm. That cast carries over unchanged with the typed accessor.

No edge cases are introduced. ASSERT_TRUE and EXPECT_TRUE stay exactly where they were, and the saved key must still equal tCable. The existing tests are the check: the export assertions should pass unchanged, which shows the cable row is read and rewritten as before.